During pairing, the responder's challenge reply already carries a proof derived from the pairing code, and it sends this to any connection that has only said hello. That gives a side that has not shown it knows the code a value it can compare against candidate codes at its leisure, without making further attempts. The order should be reversed: the side that connects proves the code first, and the responder sends nothing code-derived until that proof checks out. Both sides must still confirm each other before pairing, and failed attempts must keep counting against the address.

Right now the responder, in the AwaitHello state, takes the initiator's hello, picks a salt, derives p.Key from the code, and puts PairingProof(false, …) into the Challenge. It then sets ProofGiven and waits for the initiator's Proof. The initiator checks that MAC in AwaitChallenge, sends its own proof, and marks itself paired. So the only thing a connecting party must do to get a code-derived MAC is say hello. It does not have to prove anything first, and it never has to answer, so the follow-up checks never come into play.

The fix is to make the initiator prove first. The responder's challenge carries only public values: its id, text, nonce and the fresh salt. The initiator derives the key and sends its Proof, which is bound to the responder's nonce and salt through the transcript. Then it waits in a new AwaitConfirm state. When the Proof arrives in AwaitProof, the responder derives the key and checks it. Only if it matches does it send back PairingProof(false, …) and call Paired. The initiator checks that confirmation before it calls Paired, so both sides still authenticate each other. I considered simply dropping the responder's MAC, but then the initiator would pair with anything. The confirmation has to exist, it just has to come second.

For the confirmation I want a separate message type, Confirm, and not a second Proof frame. The MACs already differ by the role flag in PairingProof. A distinct type also makes the framing reject a proof sent where a confirm is expected, and the reverse, before any MAC comparison happens. EncodeProof and DecodeProof take the type, and the challenge encoding drops its MAC field.

The failure accounting has to follow the new order. The responder no longer gives a proof, so "ProofGiven" no longer describes anything. What marks a real pairing attempt now is a responder that received a proof, so I rename it to ProofReceived. I set it as soon as the Proof frame decodes, before the code lookup and the comparison. That way a wrong code, or a code cleared in the meantime, still goes through ChargeFailure for that address. A connection that only said hello and left is closed quietly and not reported, which matches the idea that it cost nothing. The responder still refuses to send a challenge when it has no code set, but it only checks that the code is empty there and does not derive the key until the proof comes. The header comment describing who proves first needs updating to say the side that connects does.

An edge case is the code changing between challenge and proof. I now read it when the proof arrives, which is probably what a user expects, and an empty code there is a protocol error. The initiator in AwaitConfirm keeps its key from the challenge step. The salt stays in the transcript from AwaitHello, so the responder derives against the same salt it sent.

Tests should pin the wire shape: a challenge frame is exactly the hello fields plus the salt, with no MAC, and a hello still decodes with an empty salt. Proof and confirm should round-trip, and each should be refused when decoded as the other. An end-to-end probe that says hello to a node with a known code should get a Challenge frame of exactly that size, and no part of it should match a proof computed from the right code. The existing pairing test over the sealed channel should still pass.